The release-order tool's timestamp inversion count is misleading for grouped records. When pieces are released together as one group, the tool compares each follower piece's timestamp with the piece before it. Ordinary differences inside a group therefore show up as inversions and hide real ordering faults between records. Inversions should be counted between adjacent records, with a whole group counting under its first piece's timestamp. I would also like an opt-in way, set through the PTX_SHOW environment variable, to print the pieces of the first few mixed groups so they can be inspected.

Today `Run` walks the read records, skips kind 0xF000, and counts an inversion whenever a record's timestamp is lower than its predecessor's. The comparison is skipped if that predecessor is 0xF000. Follower pieces of a group, marked with flags & 4, are compared piece by piece. Pieces of one datagram, or of several in a mixed group, need not carry rising timestamps, so every group can add spurious inversions. The count then mixes two things: how the queue orders records, and how the pieces inside a group happen to be stamped.

I'll keep a running key instead of looking back at `read[i - 1]`. A record without flag 4 uses its own timestamp as the key. A follower inherits the previous key, so it can never be an inversion itself, and the next record is compared against the group head's timestamp. Because the key only updates on records that are not 0xF000, a record after a 0xF000 marker is now compared with the last real record instead of being skipped. That is a small change in meaning; the marker probably carries no useful timestamp. The key starts at 0, and the `i > 0` guard keeps the first record from counting. A follower that arrives first simply inherits 0. The header comment must say that a group counts under its first piece's timestamp.

For the inspection aid, when `f.mixed` is incremented and PTX_SHOW is set, I print serial, datagram, offset and timestamp for each piece of that group. The check runs after the increment, so only the first two mixed groups are printed. I still need to check that the `getenv` and `printf` headers are included. A test should pin down two cases: a group whose followers are stamped earlier than its head adds no inversions, and a record after the group that is earlier than the head adds exactly one.